The command-line render only writes the main window's 400 × 400 picture, and only as BMP. I want to render a region at any size up to a sensible maximum, and to PNG as well, without memory growing with the whole count grid. Each caller that turns counts into pixels does its own colour conversion. The window's drawing could also stop cycling points early. The benchmark must still measure the full work, and the counts must not change.

Today CalcMandel fills the fixed-size IterMap through computeIterMap, and every caller that wants pixels repeats the same loop. It runs paletteIndex, then paletteColour, then takes the Colour apart (red in the low byte) and calls qRgb and setPixel for each point. The CLI render does this over a grid with a fixed kHalfSize of 200, and another tool copies it. IterMap is bounded by kMaxHalfSize, so a large picture cannot pass through it. The engine has to fill a strip of columns into a buffer with a caller-given stride, and each strip has to be coloured straight into the image's memory. So this header gets countPixel, which gives one count as 0xffRRGGBB, the layout of Qt's RGB32, by swapping the red and blue bytes of Colour. It also gets colourColumn, which fills pixel column x with row y taking counts[topRow − y], so +j points up as in the main picture. The row pitch is a parameter, because callers pass bytesPerLine() / 4 rather than assume the width. The caller must keep rows ≤ topRow + 1 so the index never goes below zero.

CalcMandel takes an EngineWork that defaults to StopCycles. DrawMandel and the other callers then keep working without edits, and the benchmark can ask for the full work explicitly. That benchmark call still needs a look. Tests should pin three things. countPixel must give the same value as the old qRgb path, including for clamped palette entries. colourColumn must flip the rows and respect the stride. CalcMandel must produce identical IterMap counts under both work modes.